The benchmarks that compare the transfer client against a bare curl fetch each assemble the User-Agent from the application's title and version themselves. The bare fetch also quietly falls back to a fixed default agent when none is passed. Both sides must send identical bytes, so every caller should name its agent explicitly, and the agent should be built the same way everywhere.

This benchmark's Setup builds `agent` by hand from `rt::App()`: the title, a space, and Major.Minor.Revision. It then passes `agent.c_str()` to `barecurl::Fetch`. Another benchmark repeats that same concatenation inside its `Agent()` helper. Meanwhile `Fetch` takes a `const char*` that defaults to "KesmoTessity 1.0.0". Any caller that forgets the agent therefore gets a string that probably doesn't match what the real client sends, and nothing flags it. I'll move the formatting into the bare-curl header as `barecurl::AgentOf(const rt::Application&)`, which means that header now includes rt/App.h. I'll also make `Fetch` take a required `const std::string&` and call `.c_str()` itself when setting CURLOPT_USERAGENT.

Removing the default breaks callers that relied on it. The registry-driven benchmark needs the library's own title and version, and the internet-calls benchmark should share its WinINet agent string with the curl side. Here the Setup constructor just assigns `AgentOf(rt::App())`, and both fetch calls pass `setup.agent` directly. A check worth keeping is that the server sees the same User-Agent from both paths.